The application window and tray icons are loaded straight from raw PNG resource paths like ":/icon.png", so each call site hardcodes file paths and extensions. Icons should be looked up by a plain name, such as "icon" or "icon-yellow", through one shared place. This keeps the main window and tray consistent and lets the loading be changed in one spot.

In main, the window icon is built by passing ":/icon.png" to a QIcon constructor. The tray presenter does the same with ":/icon.png", ":/icon-yellow.png" and ":/icon-offline.png", and so does the GUI test that compares tray pixmaps. Since every caller knows the resource path and extension, icon loading cannot change without touching each of them. I'm moving lookup into a single Pictures::icon helper that takes a bare name. main then asks for "icon" and no longer needs the QIcon include. Wrapping QIcon at each site would just keep the paths spread around.

The tray presenter's stored iconPicture default and its picture choice also switch to bare names. Its skip-if-unchanged comparison still works because both sides use the same naming. The test's iconIs helper has to build its expected image through the same helper. The test should pin down that the tray shows the yellow, offline and plain icons as the site state changes.